When a command fails, the error box always shows the exception's raw text, and an unknown failure always says "Unbekannter Fehler." in German. Users running another interface language should see these messages in their chosen language, like the rest of the UI.

Today runGuarded catches quillon::Error and std::exception in separate handlers that do the same thing: both put e.what() through toQ. The catch-all sets a fixed German string. So an Error that carries a message id gets shown untranslated, and so does the fallback. I'll merge the two typed catches into one std::exception handler. That handler calls errorText with dialogs.language(). errorText probably works out for itself whether the exception is our Error with an id and whether there is a language table. This keeps that decision in one place, so it isn't repeated at each call site.

language() can be null, probably before any language is loaded. In that case the catch-all keeps its German text, and otherwise it uses langText entry 1701. Tests should pin down four cases: an Error with an id under a loaded table, the same with no table, a plain std::exception, and a non-std throw, each with and without a language.